The bench measures only the wall time and peak memory of the programs it runs. Wall time grows with whatever else the machine is running, so the check/compile findings ratio is noisy. The bench should also report CPU time, user plus system, with a median and a ratio, and it should be possible to run only the findings-train figures.

Today `run_process` forks the program, waits on it with `wait4`, and fills a `sample` with three things: the steady-clock duration, `ru_maxrss`, and the exit status. The `rusage` it already receives also holds `ru_utime` and `ru_stime`, but those are thrown away. I'll add a `cpu_seconds` field to `sample` next to `seconds` and fill it with user plus system time. Each `timeval` converts as tv_sec plus tv_usec divided by 1e6. `run_process` returns `sample` by brace initialisation, so whichever place the new field takes, that return has to follow the new member order. I'm adding a field rather than swapping wall time for CPU time because the existing wall-time figures and their targets should stay.

In the bench, `measured` needs the same field, and `median_of` should take the median of the CPU times the same way it does for wall times. `findings_figures` then prints CPU times and a CPU ratio next to the wall ones. For quick runs, main will accept a fourth argument, "findings", that runs only those figures. A test should check that `cpu_seconds` is nonzero for a busy child and never more than wall time multiplied by the number of cores.